Loading a SQLite database fails when the file is new and another program (a backup tool, the sqlite3 shell) already has it open and is reading it. An empty file that another program created a moment earlier should also count as a new database. The load should succeed either way, and the database should stay usable.

Today `Connection::open` treats a file as new only when it does not exist yet. In that case it creates the private file and adds `PRAGMA journal_mode = WAL` to the setup statements, before the final schema read. Changing the journal mode needs the file to itself. So if another connection holds a read transaction, that pragma fails, and the whole open returns the error. An empty file that someone else just created is treated as existing, so it never gets switched to WAL.

I will count a file as new when it is missing or has zero size. The setup loop will then keep only the foreign-keys pragma and the schema read. The WAL switch moves after them and becomes best-effort. If it fails, I print a line to stderr saying the database "stays in its journal mode for now" with the sqlite message, and the load goes on in the current mode. Failing the load over a journal preference is worse than running without WAL for now. `create_private_file` will now be called every time, so I still need to confirm it is harmless on an existing file. I also need `<cstdio>` for `fprintf`.

The test opens the file from a second sqlite handle and begins a read. It checks that the load succeeds and that stderr carries the message. After the other handle commits and closes, it checks that a CREATE TABLE works and the table is empty.